The tests for the player's pause have grown heavier than what they check. A parameterised table with its own printer, fixture and input lambdas covers pressing P, pressing it twice, losing focus and Escape while paused. Yet none of these cases shows that play comes back after a lost-focus pause, or that the game's clock then goes on from where it stood. I want one plain test of the case that matters: another program takes the keyboard and gives it back; the game stays Playing with frames and clock standing until P; after P the paused time is left out.

Today the pause is tested through `PlayerPauseTest`, a `WithParamInterface<PlayerPause>` fixture. Each case carries a name, an input lambda and two expected flags, `paused` and `exits`, and needs a `PrintTo` and an `INSTANTIATE_TEST_SUITE_P`. The body pins the clock at 100000, sets Playing, runs the input, then takes `queuedPasses` (50) loop passes. It zeroes `time_2`, advances the clock by 500 and takes one pass. Then it compares "no frame ran" and "clock unchanged" against the `paused` flag. The lost-focus case goes through `focusGoesAndComesBack`. That case stops at "it is paused". Nothing presses P afterwards, so nothing checks that play resumes or what the clock reads then.

That is the gap I care about. Whether frames and the clock stand still is only half of it. The promise is that the clock "goes on from where it stood", and that can only be seen after the player plays on. So the single test must take the game through the whole round: focus lost, focus back, time passing, P, then frames again, with the clock reading exactly its pinned start. The clock is pinned, so the only time that could move it is the 500 ms I advance while paused. A reading equal to `start` after P therefore shows the paused span was left out, not merely that the clock held while paused.

I could keep the table and add a resume column, but each new column multiplies flags that only some rows use, and the focus row is the one that needs the extra steps. A plain `TEST_F` on `GameDriverTest` reads as the story it tells. The other window can live in a block of its own, so it is gone before the game carries on. With only the one caller left, `focusGoesAndComesBack` folds into the test. `passes` can drop its count and always run 50, because every call now wants the queue drained. That includes the pass after advancing the clock, where one pass was enough before.

The order of focus moves matters. I still focus the game window first, then the other program, and drain the queue while the other program has focus. Only then do I give focus back. Otherwise the game may never see focus leave. After focus returns I drain again, then zero `time_2` and advance the clock. That way no frame counted before the pause can leak into the "frames while paused" check. The state must still read "Playing" during the pause.

Dropping the other rows loses the P, P-again and Escape-while-paused cases from this file. Whether toggling with P and ending a paused game with Escape are pinned elsewhere, for instance in the end-to-end pause test, still needs a look before I count them as covered. In the same spirit, the end-to-end pause test and the game-clock span test get the same trimming: inline thresholds in place of one-use constants, and clock spans as plain alternating numbers in place of step records.

The test pins these outcomes: the state stays Playing while focus is away, no frame counts while paused even as the clock advances, a frame counts after P, and the game's clock after P reads the pinned start.